Three cache tests in AdWebViewTest check that a dropped web view was let go of by looking at signs on the view itself: its delegate, or its list of loaded URLs. When the cache was the view's last owner, dropping it deletes the view, so these checks read freed memory and can crash or pass by chance. The tests should instead check directly that a view the cache gives up no longer exists. That is what "dropped" really means here. It also keeps the suite reliable under memory checkers.

In AReturnedWebViewIsKeptOnlyOnceBlank, the view whose blanking load fails is checked with `failing->delegate() == nullptr`. In AtMostThreeBlankAtOnceAndTheCapacityHolds, the fourth view is checked with `views[3]->loadedURLs().isEmpty()`. ACapacityOfZeroKeepsNothing waits until `v->loadedURLs()` is non-empty. All three go through a raw pointer. The only owner each view has once it is handed in through `sharedFake` is the cache. So when the cache lets a view go, the view is probably deleted, and each of these checks reads a dangling pointer. A passing result says little, and a failing one might be a crash.

The honest thing to assert is that the view is gone. I'll track each view with a QPointer taken before it is handed to the cache. Then `EXPECT_FALSE(failingAlive)`, `EXPECT_FALSE(views[3])` and a wait on `!alive` state exactly what the test names promise. For the four-view test, the list becomes a list of QPointer. The first three views are kept, so `views[i]->navigate(...)` and `finishLoad()` still work through the guarded pointer. If one of them were wrongly freed, it would show as a null dereference, not as silent use of freed memory. I won't keep the old delegate and URL checks next to the new ones, because they would still touch freed objects.

FakeWebView::flushScripts needs a matching fix. Today each taken PendingScript lives until the end of the loop body. The `self` guard is checked before the script's callback, and everything the callback holds, is released. If that callback captured the cache's shared pointer, releasing it can delete the view after the check, and the loop then reads `pending_` on a dead object. The taken script should be scoped tightly so it is destroyed before `self` is tested. The guard should also be made once, ahead of the loop.

The tests should pin down three things. A failed blanking load leaves the cache with no clearing in progress and the view destroyed. With capacity two and four views, three are being blanked and the fourth is destroyed. With capacity zero, the view ends up destroyed with nothing clearing or checking, and `anyObject()` is false.